When two deblur editors are open, or the user changes the presets folder in a file manager, an editor's preset list goes stale. Choosing a user preset, by clicking it or by moving to it with the arrow keys, still applies the values the editor read at startup. If the preset was saved over, the wrong values are applied. If it was deleted, a preset that no longer exists is applied. Choosing a user preset should apply what its file holds now. If the preset is gone, the editor should apply nothing, say so plainly, and show the folder as it is now.

Today there are two ways to choose a preset, and neither checks the file. `doPresetClicked` hands the clicked item straight to `window_->applyPreset`, then enables the delete button from `currentPreset()`. `applyCurrent`, the path the keys take, applies `currentPreset()` the same way. In both cases the item's params are whatever was parsed when the list was built. Nothing looks at the file again, so a save or delete by another editor goes unnoticed until the list happens to be reread.

I want a single place that turns a chosen item into the preset as it is filed now, and both entry points should go through it. Predefined presets live in the install folder, which no editor writes, so they can be returned unchanged. For a user preset, I note its path and name, call `refreshUserFolder()`, and look at the row again:
- If the row is still visible, the item is current and I return it.
- If the row is hidden, the refresh replaced it, so I search `shownPresetsOf(path)` for a preset with the same name. If I find one, I make it the current item and return it.
- If none has that name, the preset is gone. I show a plain box that names the preset and its file, and return nothing.

Thumbnails are rebuilt either way. I prefer refreshing at the moment of choice over watching the folder. It costs one folder read per choice, it covers edits by a file manager as well as by another editor, and it does not apply a preset while the user is doing something else.

A shared apply helper then applies the returned preset if there is one. It sets the delete button from that same result, so a preset that is gone leaves the button disabled. That also fixes a small inconsistency: the click path used to enable the button from `currentPreset()` rather than from the item it had just applied. `applyCurrent` and `doPresetClicked` shrink to calls into this helper.

The test should use a real user file named "Shared" and two panels built over the same folder. B lists "Shared" first; then A saves over it with a radius of 3.0, or A deletes it, or the file is removed directly. After that, B chooses it, by a click or by setting the current row and releasing Down.

When a preset should be applied, the test pins down:
- exactly one apply, with the new DRD value;
- the applied item is B's current item;
- that item's row is not hidden;
- no box is shown.

When it should not be applied, the test pins down:
- no apply at all;
- one box whose text begins "The preset \"Shared\" is gone: its file ";
- a disabled delete button;
- a visible list that is back to the two predefined presets.

Every case also checks the full list of names shown.